Tests that drive the simulated scanner cannot tell when a capture is actually waiting for a finger on a reader. A finger placed too early can be taken by the tail of an earlier capture, or by an identification still running, instead of the enrolment the test just began. This makes such tests racy. Tests need a way to see, per reader, that a capture asked for a frame and found no finger, and whether that capture was for an enrolment.

Today `VelmarSimLeQuadro` takes the lock, finds the reader now served and, if `dedoColocado` is false, sets `VELMAR_SIM_SEM_DEDO` and returns. Nothing records that this happened. A reader's state exposes only the finger placed, quality, captures, mark and the last frame. So a test cannot know that the library has told its caller it waits for a finger, and that the hold of the last capture has ended. I will add two counters to `Leitor`: `esperas` and `esperasCadastro`. `esperas` increases in that no-finger branch, `esperasCadastro` too when the capture is for an enrolment, and `VelmarSimEstadoLeitor` copies them out. A counter works better than a flag. The test reads a baseline and waits for growth, so it never needs a reset and does not mix up a wait from before its call with one after it.

To know the purpose, the frame struct now carries `proposito`, which the caller sets before the call. I read it into a local at the start of `VelmarSimLeQuadro`, before anything fills `*quadro`, and compare it against `FTR_PROPOSITO_CADASTRO`. That is why this file now includes `FtrApi.h`. A value of 0 means no purpose and counts only toward `esperas`.

Other code still needs a look. The library's capture path has to fill `proposito` so the purpose reaches this file. The public reader struct and `SimulatedReaders::at` gain the fields. A test helper waits on the counter. A test should check that waiting with cadastro set ignores waits from identifications and grows only for an enrolment capture.